A repository task queues its work items and then hands them to a private service and worker of its own. That ties every such task to the service machinery, even though its run already happens on a thread of its own and now also on the caller's thread through run_here. I want a repository task's run to simply work through its queued items one after another, in the order they were queued, on whatever thread runs it. The class should no longer carry the service and worker bases or the destructor that existed only to cancel posted work.

Today TaskEx derives from Task, rtl::Service and rtl::Worker, and holds an rtl::Work bound to run_next_item. queue_item pushes onto the deque under queue_mutex and posts the work. run_next_item takes one item, runs it, and posts itself again if more remain. run() just calls rtl::Service::run(), and the destructor cancels the pending work. So each item makes a trip through the service's posting, and the class has to keep Service and Worker alive and cancel correctly on destruction. With Task now able to run a job or open/run/close either on its worker thread or on the caller's thread, I don't want this extra layer under every repository task.

My plan is to make run() a plain loop. A private take_item pops the front item under queue_mutex and returns an empty optional when the queue is empty, and run() calls each item until nothing is left. queue_item then only appends under the lock and posts nothing. The mutex is held only while taking an item, never while one runs, so an item can queue further items and the same loop picks them up, still in FIFO order. Items queued after run() has returned stay in the deque until the next run. The bases, the Work member, run_next_item and the destructor all go away, along with the include of rtl/service.h. The header needs <optional>, and its comment should say the queue is drained in order by the default run. I still need to check whether anything outside this class calls Service or Worker members on a TaskEx.

A test should queue several items and check that run executes all of them in queue order. It should also cover an item that queues another one, which must run in the same pass, and an empty queue, which must return right away. A case driving a TaskEx through run_here would confirm that the items run on the caller's thread.